The chord-naming example tests spell out nearly every one of the twenty chords beyond the scored eleven, even though another test already reads every vocabulary chord back and the help document's table is checked against the vocabulary. Each new chord or renamed long name then has to be edited in several places. The examples should be cut back to a few representative chords with a note explaining why the list is short. They should also cover a gap: an extended chord played over a non-root bass. A separate test that repeats what the partial-match examples already check should go too.

Today the BeyondTheElevenTypes instantiation of NamingExamples lists almost every extra chord by hand: power chord, 7sus4, 7b5, maj7#5, add9, madd9, m6/9, maj9, m9, 7#9, 9sus4, maj7#11, 7b9, and more. Each entry pins a symbol and a long name. As I understand it, an oracle test already walks every chord in ChordVocabulary and checks that it names back to itself, and the help document's table is held against the vocabulary. That means these hand-written entries add no coverage. They only add another place to edit whenever a long name changes.

My plan is to keep a handful of entries that each show something distinct. Bdim and Csus4 are small triads outside the eleven. CmMaj7 and C7#5 are sevenths with an altered third or fifth. C7#11 is an upper extension. I'll put a short comment above the suite saying the rest is covered by the oracle and by the help-table check, so nobody later "fixes" the short list by growing it again. The other choice is to keep the full list and drop the oracle test, but that goes the wrong way: the oracle follows the vocabulary on its own, and a hand list goes stale.

What the list lacks is an extended chord over a bass that is not its root. I'll add "e c d g a", which should come out as "C6/9/E" with the long form "C Six-Nine, E in the bass". That exercises how the slash-bass suffix joins a symbol that already contains a slash, and how the long name's bass clause reads. The E comes first in the entry, so it probably becomes the bass because it is typed first. The ties suite above already uses "c d e g a" for plain C6/9, so the two cases side by side show that only the bass changes. I still need to check that nameChord really produces this spelling. The long-name wording for inversions should match whatever the existing slash cases use.

The ReportsTheRatioAndTheChordBehindTheName test checks the fields behind a partial match for "e g d": exact is false, matches is 3, divisor is 4, the chord is "Minor 7th", root and bass are 4, and rootName and bassName are "E". The PartialAndRootless suite is meant to check the ratio in the long form and the '?' in the symbol, so this is probably redundant. Before deleting it I want to confirm those examples still reach matches, divisor and the chosen chord through the printed form. Otherwise the struct fields lose direct coverage.

Nothing outside this test file should need to change. What the tests must pin down is that the oracle still covers every vocabulary entry. The new inversion case should lock in the double-slash symbol and the ", E in the bass" wording.